When a card has callouts standing beside it and lines from its sets also meet it, a callout's leader can run across one of those lines. This happens when levels run left to right, so the lines meet the card on its left or right side. Leaders should never cross a set's line. The leader should still end on the side facing the callout wherever no line meets the card there. It matters because crossed lines make the drawing hard to read.

Today `gluePoint`, for a callout that does not overlap its card, returns `sideFacing(card, ...)` from the middle of the callout's left side. The leader therefore always lands on the card's side that faces it. An earlier fix moved leaders off the middle of the card's top, where the set names stand at their arrowheads. But when levels run left to right, connectors glue onto the card's left or right side, and a leader ending on that side cuts across them. I want to keep the facing-side end in general and fall back to `edgeTowards(card, callout.centre())` only when lines meet the card on that side. That is the same end a callout over its card already gets. Choosing a new side would be more elaborate, and the fallback is an answer the code already trusts.

To tell whether lines meet that side, I add a private `linesMeetSideOf(Shape&, Point)`. It decides whether the candidate end lies on an upright side by comparing x with the box's left and right within a small tolerance. It then walks `connects_` for 1-D shapes glued to the card, takes each one's own `gluePoint` end, and checks whether that end shares the same x (upright side) or the same y (top or bottom). This only recurses for connectors, which never reach the callout branch, so it cannot loop. The header needs the declaration. The crowded-side test should check, in every style, that no leader segment from the callout's left-middle to its glue point crosses any segment of any connector's path.